The document class keeps the map-drawing state as loose members: site-name display flag, display mode, result count, map name, kind tally and file kind. They sit next to the grouped state such as `spec`, `pointer`, `position` and `registered`. That state should live in one grouped place like the others, so its ownership is clear and it is easier to follow.

Right now `EditMapDisplaySpec` reads `m_nSiteNameDisplay` and writes `m_nMapDisplayMode` directly on `CVeldoranDoc`. Nearly everything around them already goes through a grouped member: `spec`, `pointer`, `position`, `repaint`. These drawing fields are the odd ones out. I'm moving them under `drawFrame` and reaching them as `drawFrame.m_nSiteNameDisplay` and `drawFrame.m_nMapDisplayMode`. I'm not adding accessors, because direct dotted access matches how the other groups are used. In this function the logic stays identical. It checks the popup condition against `spec.m_nSiteNamePopup`, and for `m_nMapType >= 4` it sets sheet-picture mode and calls `UpdateAllViews`; otherwise it calls `ShowSheetByIndex(15)`.

Every other reader and writer has to follow. That includes the data-registration and album handlers, data-source selection, layer presets, the menu-bar switch, the caption drawing that reads `m_anKindTally`, the view's command-UI enable checks on `m_nResultCount`, redisplay and `m_strMapName`, and the album timer's `m_nFileKind`. The compiler should catch any access I miss once the old members are gone. Existing behaviour tests around display-mode transitions should pass unchanged.